The per-event path of the query aggregator does work that it need not do, and it runs for every event. An event with no error still creates and destroys a string for the error code. Each recorded duration checks a loop bound that can never stop the scan early. Each family added to the per-event list re-derives the list's size. I want these paths made cheaper while counts, errors, flags and histogram bands stay exactly as they are, so the aggregator keeps up under heavy query load.

Today `histogram::IncDuration` returns early below `aboveMinNs_` and otherwise walks `bands_` while checking `i < bands_.size()` on each step. It stops at the first `lastNs_[i]` that is not below `ns`. The last band runs to infinity and covers the longest duration, so the size check never ends the loop. I plan to drop it and scan `lastNs_` until `ns` fits. That depends on every histogram having that last band, and `newHistogram` is the only place that adds it. So I'll make the default constructor private, next to the existing friend declaration, so nothing can build an empty histogram that the scan would run off the end of. `FamilyList::push_back` compares `n_` against `room_.size()`, which is a subtraction and a shift on each push. I'll keep a `cap_` word that `grow()` updates right after it resizes.

In `Aggregator::Take`, `code` is a local `std::string`, made and freed for every event. I'll keep the string as an `Aggregator` member and bind a reference to it, so its capacity is reused. The risk is stale state: I have to clear it at the start of every event. Otherwise an error from one event would mark the next clean event as flagged and count an error it never had. While in there, I'll OR the rarely-set flag tests without short-circuit branches and inline `Take` and `SampleChain::Check`.

The test should run sequences through one aggregator: errors followed by empty errors, explain events that carry errors, and an error that scrubs to nothing (probably "%%"). It should then check that the per-code and total error points, the slow count and throughput match each event taken alone.